When a round is saved or deleted and the refresh afterwards fails, the golfer is left confused. One example is another program locking the database file between the commit and the refresh. The change itself is committed, but the status bar keeps the old index. The error box gives only the raw database error, and nothing says the round was saved or deleted. The refresh should still show the newly computed index in the status bar. Any failure report should also say plainly that the round was saved (or deleted) and that only the views could not be refreshed, followed by the cause.

RoundsChanged runs after the store has committed a round together with its index. It wraps the first part of the refresh in Guard::run: it reloads the golfer, complains if the handicap record cannot be found, calls ShowHandicap(), and requeries the score log. For saved rounds, a second Guard::run updates the score details and the Ultimate Scorecard. If the database is locked at that moment, ReloadGolfer throws. The status bar never changes, and the guard reports only the error number and description. The golfer cannot tell whether the change was kept. It was kept, but nothing says so.

The index the change computed is already known by the time the notice is sent. I plan to pass it through the roundsChanged signal as an std::optional<double> and show it with ShowHandicap(*index) before any reading happens. That way the status bar is right even if every later read fails. I keep it optional because not every sender necessarily has an index. When it is empty we skip that step and rely on the reload path as before. The later ShowHandicap() inside the guard still runs when reading succeeds, so the normal path is unchanged.

For the message I want a lead sentence, not a new kind of dialog. MsgBox::errorReport gains a lead argument, which is placed before the usual error text with two spaces between. I expect Guard::run to take the lead and pass it through, but that still needs a look. The lead depends on the change: "The round was saved, but the views could not be refreshed." or the same sentence with "deleted". Both guarded blocks use it. The connect site, the header comment and every emitter of roundsChanged need updating for the new parameter. A test should lock the file between the commit and the refresh. It should then assert that the Handicap panel shows HandicapText of the stored index, and that exactly one critical box appears, starting with the saved lead and "Error 5: " and naming "database is locked".